Stepping record by record through a large catalogue is slow, and it gets worse when another program has the file open. Every move reads the whole record, memos and images included, under its own lock. Saving an edit rewrites every column, so changing one comment also rewrites the images. The grid's row reads also take a lock per row. Browsing, in either direction, should feel immediate, and an edit should touch only what changed. Behaviour must not change: deleted records, conflicting edits, key violations and read-only files must be handled exactly as they are now.

Today `loadCurrent` takes the row id from `m_order` and calls `readRecord(m_rowId, m_current, true)`. That is one statement with blobs on every move, and with no transaction around it SQLite takes and releases the shared lock each time. `readRows` also loops over positions and reads row by row without a surrounding transaction. In `post`, `m_update` sets every column from the buffer and guards with the rowid and the archive/product/type key, so image blobs are written back even when only a memo changed. Most of the cost comes from the per-record locking, the per-record blob reads and the full-row writes.

My plan is to read a window of up to `WindowSize` (64) records at a time inside a single BEGIN…COMMIT. I'll keep it in a small RAII object so COMMIT runs on every path, including exceptions from `readRecord`. The window holds only the grid fields, those before `Schema::OrigImg`. Memos and images are loaded on demand by `completeCurrent` through a new `m_selectLong`. That makes `m_current` mutable and adds a `m_currentComplete` flag, since `fieldValue` is const. `fieldValue` completes the record for positions at or past `GridFields`. `edit` must complete the record before copying it into `m_buffer`, or the buffer would carry empty images. Travel direction decides where the window sits: one step before its start loads a window ending at `m_pos`, and anything else starts at `m_pos`.

Reading forward by rowid is still one lookup per row. When the next window directly follows the previous one and the last record was found, I can continue with a keyset query ordered by `orderBy()`. It is anchored on the previous window's last record: sort column with NOCASE, then archive, product, type. For descending indexes the comparison has to be written out. The leading plain range on the sort column lets SQLite seek in the index. The statement is cached per order in `m_keyset`/`m_keysetOrder`. I compare each returned rowid with `m_order`. On the first mismatch I stop, and the rest of the window falls back to rowid reads, so a changed file never shifts records into the wrong slots. An anchor with a NULL key or sort value also falls back, because row-value comparison with NULL gives no answer.

If a window slot was not found, I clear the window and return false. `loadCurrent` then takes its existing path, where `readRecord` fails, the order is rebuilt and the position stays close by. Deleted rows therefore behave as before. The window must be cleared wherever positions or contents change: in `buildOrder`, after `post`, in `remove` after erasing from `m_order`, and in `closeConnection`. The new statements also need resetting in `closeConnection`.

For saving, I'll drop the fixed `m_update` and build the UPDATE on each post from the columns where `m_buffer` differs from `m_current`. Values are bound by type: NULL, bool as integer, byte array as blob, and everything else as text. The optimistic guard on rowid and the stored key stays. Zero changes still raises "another program changed or deleted it", and the key-violation retry/abort loop stays the same, moved into `postChanges`. Inserts still use `m_insert` with `bindRecord`. A larger page cache (`cache_size = -8192`) helps the windowed reads. `readRows` also gets one read transaction around its loop.

Tests should cover these cases. Stepping forward and backward across more than 64 records gives the same fields as reading each row directly, in both ascending and descending orders. A row deleted by a second connection in the middle of a window is handled as before. A row inserted by another connection between windows doesn't misplace records. Memos and images come back correctly when asked for after a windowed load, and also after `edit`. Editing only a comment leaves the image bytes untouched. A concurrent key change still raises the conflict error.